When an image is converted, much of its descriptive text is lost. A PNG's text chunks (Title, Author, Description, Copyright, Creation Time, Software and so on) are dropped. A JPEG's comment segment never shows up in the properties. The Exif interoperability IFD is not exposed. IPTC envelope datasets such as the character set and record version, and application datasets that have no name, are not exposed either. Users expect this text to survive a conversion. It should stay in the PNG's own chunks when the output is PNG, and go into the matching Exif tags or the comment when the output is another format.

Today the properties header documents a top level that has no comment key. Its {PNG} dictionary holds only InterlaceType, Gamma and sRGBIntent, and {IPTC} covers only application records by name. The engine lists all of "{PNG}" among its structural keys, so a conversion erases the whole dictionary. That treats the file's text as if it were a description of the old pixels. The fix starts with the vocabulary. I extend the header comment to cover what the codecs will now read, and I add two key constants: interopDictionary ("{ExifInterop}") and comment ("Comment"). The engine and the codecs then share one spelling instead of scattering string literals around.

I am not dropping {PNG} wholesale. I split it instead. The entries that describe the old pixels (interlace, gamma, sRGB intent, chromaticities, the animation timing and frame keys) are erased, and the text entries stay. If the output is PNG, the text is written back as chunks, and a JPEG comment becomes the PNG Comment unless that key is already set. For other outputs, Description, Author, Copyright and Software go into their Exif equivalents, but only where {TIFF} does not already carry them. A JPEG output also takes the PNG Comment when it has no comment of its own. The comment is documented as the segment's bytes as they are, and IPTC datasets likewise, because their encoding is not always known.

Reading the PNG text is new work. It happens outside libpng so that zTXt and iTXt are inflated with a bound on each chunk and on all chunks together. The edge cases are keywords with spaces, which are stored without them and restored on write; Latin-1 conversion for tEXt and zTXt; and damaged chunks, which are skipped. Tests should pin down a PNG round trip of the text, that pixel keys do not survive, the Exif fallback without overwriting, and the mapping between a JPEG comment and a PNG Comment.